Several source files, including the database row-reader code, are out of step with the project's formatting rules. Some lines run past the agreed column limit, and trailing comments, constructor initializer lists and one-line switch cases are laid out by hand in ways the formatter would change. As a result, running the formatter or a format check produces a large, noisy diff that obscures real changes in review. The source should match the formatter's output everywhere, so that a format check passes cleanly. Behaviour must not change in any way.

The row-reader file has a few statements that run past the column limit. One is the `mysql_real_escape_string` call in `WithTextLiteral`. Others are the `mysql_soci_error` throw in `TMySQLRowReader::Fail`, the `SQLDescribeCol` and `SQLGetData` calls in `TODBCRowReader`, and the `more` condition in the chunked text read. The `values_` member declaration is also too long, because of its trailing comment. The code itself is correct. These lines are simply laid out differently from how the formatter would lay them out. The same holds in the other files: a fuzz target, a benchmark host, a scenario reader, HTML helpers, a connection lease and a small client each have long lines or hand-aligned constructs.

The cause is probably that these files were written or edited without running the formatter, or before its limit was settled. Because of that, any later formatting pass would bury real edits in layout churn.

My plan is to run the formatter over the affected files and accept its output as it is, rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. The only goal is a tree that the formatter leaves unchanged.

Some of the formatter's results look a bit odd, and I will keep them anyway. In `TMySQLRowReader`, the bare `return;` after the null-result check gets its trailing comment pushed far right. This happens because the formatter aligns it with the comment on the `Fail()` line just above. The `values_` declaration is split after its type, because the comment alone takes the line past the limit. I could move that comment above the member instead. That would make the formatter output nicer, but it changes the text by hand and mixes editing into a purely mechanical pass, so I will leave it as the tool produces it. I will do the same with the `TCitySize` comments, which get re-aligned, and the switch cases in `HtmlEscaped`, which get broken onto separate lines. I also need to check that rewrapping the multi-line comment in the benchmark host keeps its wording exactly as it was.

No statement changes its meaning. Arguments, their order, string literals such as "reading a column" and "describing a column", and the conditions all stay identical. Only whitespace and line breaks move. I need to be sure nothing slips in alongside the reformat, such as an operator that moves to the other side of a line break and changes how it reads. A C++ line break cannot change meaning in these places, except inside string literals and comments, and none of those are split mid-token here.

For verification, the build should still succeed, and the existing database, HTTP, fuzz and scenario tests should pass unchanged. The key check is that running the formatter again over the touched files produces no further changes. I also want a whitespace-insensitive comparison of the before and after versions to show no differences. That confirms the pass was purely cosmetic.